The core no longer calls the window through page hooks. It now announces that the parameter set has changed, either because it was read from the DTU or because it was loaded from a file. The data collection device test still installs its own page-hooks object and leans on a shared "collect page shown" flag, so it no longer builds against the core. The test should follow the new notice and act the way the real window does. A read should refresh the data collection page only while that page is shown. A loaded file should show the page and refresh it.

Today the test defines `CollectPageHooks`, installs it with `SetPageHooks(&hooks)` and clears it in `cleanupTestCase`. Its `LoadCollectPage` refreshes `page` every time it is called, whether or not the page is shown. Its `OnTreeDoubleClick` sets `collectPageShown` and then refreshes. That flag is not declared in this file, so it is probably a global in the core that goes away along with `PageHooks`. The window side is moving the same way: `PageSwitch::OnParamSetChanged` now runs the tree handler on a load and refreshes the collect page after a read only while it is shown. The framework test asks `CollectPageShown()` on the pages instead of using a global.

The subscription takes a plain callable, so I don't need a class any more. I'll write a free function `OnParamSetChanged` and keep a file-local `collectPageShown` and a `collectPage` pointer in place of the member `hooks.page`. The function mirrors the window. On `kLoaded` it marks the page shown, the way the tree handler would. Then it refreshes if the page is shown and one is set. I could keep the old habit of refreshing on every read, but then the test would no longer follow the rule the real window keeps. The notice may arrive on the device's worker, and `PageFramework` hops to the UI thread before touching pages. I'll do the same with `RunOnUiThread`. Where that helper comes from for this test still needs a look, probably the collect support header.

The pointer stays null until `editedCommandsAreWrittenReadBackSavedAndLoaded` assigns `f.page`, so the null check guards any notice that arrives earlier. `cleanupTestCase` unsubscribes by passing an empty function and still resets `collectPageShown`. The `CollectPageHooks hooks` member goes away, and the `PageHooks.h` include gives way to the notice header. `TermiosLine.h` now lives under `platform/posix`, so that include path changes too.

The test should still show that written commands come back on a read and survive a save and a load. It should also show that the page's table (`Column(1)`, `Column(5)`, `Column(6)`) reflects the device after each step. That shows the page is refreshed at the right moments, now through the read and loaded notices rather than hook calls.